The code added for the state-diff command does not match how the rest of the project is formatted: statements are wrapped short of the column limit and the command check is awkward to read. Tidy this up without changing behaviour; `diff` must stay a recognised command.

`KnownCommand` is a single boolean expression that compares `command` against every top-level command name. `diff` sits at the very end of that chain, after "antivirus", so it reads like a late tack-on and grows an already long expression. I plan to test `diff` first in its own early return and end the chain at "antivirus" again. That keeps the long list stable. I prefer it to reflowing the whole chain, which would touch every line for no gain. The result is the same as before: `diff` is still accepted, every other name still goes through the chain, and an unknown name still returns false.

The related reformatting elsewhere is also purely layout. It rejoins wrapped declarations, splits a long `pread` call, and rewraps JSON output streams and `FileChange` calls so they match the formatter's column limit. A test should confirm that `KnownCommand` returns true for "diff" and for a sample of the existing names such as "antivirus" and "settings", and false for a made-up name. It should also confirm that the diff output is unchanged.